When a formula contains a typed character that the "Symbol" font also provides, such as the euro sign in the escape-characters test formula, the MathML export writes it as an operator (`<mo>`). It is then indistinguishable from that font's sign. A typed bar is exported as a bar that stretches.

The export should match LaTeX. Such typed characters should come out as text, and a typed bar should not grow. Without this, round trips through LaTeX and MathML drift.

Today the MathML writer sends every typed `Char` node that `writer::TextChar` accepts straight to `Character`. So a typed character that the Symbol font also has is emitted the same way as the font's own sign. In the expected output, the typed € comes out as `<mo>`. The same goes for the bar: there is nothing separating a typed `|` from a stretchy delimiter.

I'll route typed characters through a small wrapper. A non-ASCII character for which `SymbolCodeOf` returns a code becomes an `mtext` token. `|` becomes a non-stretchy `mo`. Everything else still goes to `Character`. Doing this at the typed-`Char` call site, rather than inside `Character`, leaves other callers of `Character` alone. The ASCII check keeps plain letters and operators unchanged.

In this test table, only the € expectation changes, from `<mo>` to `<mtext>`. The é stays `<mi>`, presumably because the Symbol font has no é. I'll also raise the round-trip volume so that more random typed lines exercise these cases.